Two spots in this test file don't match the layout the project's formatter produces. One is the range-for over sample inputs in the descramble round-trip test. The other is an adjacent-literal entry in the control-trimming cases. Running the formatter would rewrite them, so they show up as formatting noise. They should match the formatter's output with the tests' behaviour unchanged.

The descramble test loops over an initializer list of sample byte strings: empty, "x", twenty 'a', twenty-one NULs, and 5000 pseudo-random bytes. Today the range expression is pushed onto its own continuation lines. The formatter instead keeps the list on the `for` line and aligns the remaining elements under the first element. In the TrimControl cases, one entry splits "\x7F" and "a\xA0" into adjacent literals. That split is there because a hex escape would otherwise swallow the following 'a'. The formatter breaks between adjacent string literals, so that entry spreads over four lines.

I only re-lay these out the way the formatter wants. I must not merge the literals, because that would change the bytes and break the case. The elements, their order, and the expected values all stay as they are. Nothing functional changes, so no new test is needed. The existing tests should pass as before, and a formatter check should report the file clean.